On high-density screens the equations picture in the Equazioni area is made at one logical pixel per image pixel and then shown enlarged, so it looks blurry. It should be drawn sharply at the screen's own density, and stay sharp when the window moves to a screen of a different density.

Today EquationView takes a ready-made QImage in its constructor. The layout's equationPicture function takes no arguments and builds the picture at layout.width by layout.height, with no device pixel ratio. On a dense screen, painting it unscaled in logical coordinates means Qt upscales a 1x bitmap. The fix has to happen where the picture is rendered. So draw should size the image by the ratio and tag it with setDevicePixelRatio, so the painter scales strokes and glyphs. The view then holds the drawing function rather than an image and calls it with devicePixelRatioF().

I could rebuild the picture on screen-change or DPR-change events. A simpler and robust route uses paintEvent. A move to a screen of another density repaints the window, so paintEvent compares picture_.devicePixelRatio() with devicePixelRatioF() and redraws only when they differ. A null function must still give an empty view. createControl then passes layout.equationPicture straight through, and the function-pointer type lives beside WindowLayout. In the file with draw I also change convectionEquations' third line to "= xy + cz", since c loads as -8/3 and the step computes dz = cz + xy. A test should use two offscreen screens at ratios 2 and 1.5 and move the form between them. For each, the grabbed view should match, pixel for pixel over the common area, the picture drawn at that ratio.